The main window's downloads view does too much. It owns every download item, keeps the lookup keys, and serves as the rows the queue and the list files work with, so the download list can't exist or be tested without a Qt widget. The list should live on its own, and the view should only show it: it mirrors the list's rows, repaints the rows the list reports as changed, and passes the user's sorts and moves back so the list's order matches the screen. Repainting changed rows also needs to stay cheap when the list is long.

Right now CListCtrlEx tells its subclass about every row through two hooks. OnItemInserted fires after InsertItem, and OnItemRemoving fires before DeleteItem, inside the DeleteItems loop for each row that goes, and for every row in DeleteAllItems. CDownloadsView uses these hooks to keep m_keys in step with its rows, and it owns m_listItems too. So the base control carries the bookkeeping for one subclass's private index, and that index is tied to the widget. Sorting and moving rows go straight to m_model->Reorder, and nobody outside the view learns about the new order.

The downloads are moving into a list in the core layer, which keeps its own items and keys and tells the view through an observer when rows are appended, removed or changed. Once that happens, the per-row hooks have no purpose, and keeping them would just invite a second index to drift from the first. I'll remove OnItemInserted and OnItemRemoving outright. The one thing the list can't learn by itself is a reorder the user starts in the view. For that I'll add OnItemsReordered, fired once after the model reorders, with the meaning "row k is the old row order[k]". SortByColumn and MoveSelectedItems will both go through one private ReorderRows, so neither path can skip telling the list. In MoveSelectedItems this still happens while updates are disabled and before the selection is restored.

For changes, I'll add RowsChanged, which passes an ascending list of rows to the model; the model probably emits dataChanged. Qt's default dataChanged handling would search for each changed row among all rows, which is wasteful when a busy download list reports changes often. Rows here keep their height and no cell is ever edited, so I'll override dataChanged to repaint only the part of the changed range that is on screen. The edge cases are these. If the view is hidden, or there is no row at the top of the viewport, nothing happens. When the rows don't fill the viewport, the bottom index is invalid, and the last row falls back to GetItemCount() - 1. If the clipped range is empty (first greater than last), nothing is painted. The area updated is the union of the first and last row rectangles.

Other things have to move with this. The CaseFold include now comes from the core folder. CDownloadsView takes the list in its constructor, fills in any rows already present, attaches as the observer and selection source, and detaches in its destructor. Callers of the old view methods (AddItem, FindItem, RemoveItems, TallyRows) probably need to switch to the list, and that still needs a look.

Tests should pin down three things. After a column sort and after a drag move, the list's order matches the view's rows, including a stable sort with equal keys. A change to rows that are off screen, or to a hidden view, triggers no repaint. Removing rows through the list leaves the view with the right item data on every remaining row.